When a data-aware control throws while being told of a new record, it keeps showing the earlier record, and the other controls never hear of the change. A control that cannot show a record should show none, the others should still update, and the error should still reach the caller.

Today DataEvent skips every event but deUpdateState when FActive is false and otherwise calls RecordChanged, DataSetChanged, DataSetScrolled or LayoutChanged directly. If one of these throws, the control is left showing a stale record, and the exception escapes the loop that notifies the links, so later links miss the event. I want a link that fails to show the record to record that it is out of step, deactivate itself so it shows nothing, and rethrow. Swallowing the error would hide it from the caller, and leaving the link active would keep a wrong value on screen.

The flag goes in the header, together with Resume, Dispatch and FallOutOfStep. While the link is out of step, UpdateState stays put unless the source goes inactive. Only a record move, a data-set change or a layout change resumes the link. Errors from UpdateRecord and CheckBrowseMode are not caught, because a failed write has to stop the action. A deactivation that itself throws is ignored, so the first error is the one reported. The notify loops in the data source and the data set need to collect the first error and rethrow it only after every link has been told. Post and Delete probably should not report a write as failed when only the display fails. Tests should pin down that a failing control goes blank, the other links still update, and the next scroll brings it back.